Choosing the HTML scanner in Web Options and pressing OK saves the choice, but the open window keeps using the old scanner until preferences are reloaded. The scanner chosen should take effect at once, just as https, jobs and per-host do. A stored scanner value other than 1 should also read as classic, which is what the dialog shows.

Today CMainFrame::OnWebOptions reads the four "Settings" values inline and writes them back after OK. It then copies https, jobs and perHost into the view but never m_htmlScan, so the scanner choice waits for the next LoadPreferences. LoadPreferences also reads Scanner as "!= 0". That means a stored 2 turns the HTML scanner on, while the dialog, where 0 is classic and 1 is HTML, shows it as something else. The two readers have drifted apart because each keeps its own copy of the keys and defaults.

I'll move CWebOptions next to CTestRun and give it one read function and one write function. CTestRun gets a single ApplyWebOptions that sets all four fields and maps the scanner as "== 1". Both LoadPreferences and OnWebOptions then go through these, so they cannot disagree again. The dialog header includes the run header instead of defining the struct. In tests, the Web Options test should pick index 1 in the combo box, accept, and expect m_htmlScan to be set. The preferences test should store Scanner 2 and expect classic.